The benchmark sets up a continuous run on its own, with its own settings, an unattended view and a RunDriver environment, and it does this inline. Other code that needs the same kind of run would have to copy that setup. Make the benchmark use one shared way of driving a continuous run, so that every caller configures it the same way.

Right now ContinuousRun in this benchmark builds a TSettings with results sent in the loop, no stop on test error and current control off. It then makes an UnattendedRunView and fills a RunDriver::Environment with the tester, settings, view, showVerdict false and passLimit kPassesPerRun. It starts the run and returns the passes from the verdict. I want that setup in one place that other benchmarks or tools can share, so I'm moving it into a helper in qv::bench, declared in a new continuousrun.h. The helper takes the tester, the document and the pass limit and returns the verdict. The local function becomes a thin wrapper that reads .passes.

I'm returning the whole verdict and not just the count, because other callers probably want the kind of result as well. The option values and the view have to stay exactly as they are, or the measured work changes. The new header and its source need to join the benchmark build. A quick check is that the wrapper still returns the same pass count as before for both a good board and a failing board.